The raster kernel choice only offers a portable path and the processor-specific SSE2 and AVX2 paths. A four-lane and an eight-lane path that do not depend on those instruction sets are wanted, so they can be tested on any machine. Callers also need a way to ask which family runs by default.

Today the RasterKernels enum holds KERNELS_PORTABLE, KERNELS_SSE2 and KERNELS_AVX2. A test can check what is available with RasterKernelsAvailable and switch with UseRasterKernels, but the widest family is picked by default with no way to name it. I want two lane-width families between the portable and intrinsic ones. That means KERNELS_SSE2 and KERNELS_AVX2 take new numbers. Any code that stores these values or indexes a table by them probably needs a look. I also add BestRasterKernels so a test can restore the default after trying others, and does not have to guess the order.

The new families likely need no special CPU, so RasterKernelsAvailable should probably report them as always present. Both functions, and the dispatch that maps each family to its span routines, are in the implementation and still need changing. The cross-check test should run every available family, including the two new ones, and check that the bytes match the portable output. It should also check that BestRasterKernels is reported available.